Several test files each carry their own private copy of the same small helper, which parses score text, expects the parse to succeed and returns the score. The music render tests, the score table tests and the score parsing tests each define it, and the copies can drift apart. The net address tests have a similar problem with their own text and log helpers. These test utilities should live in one shared place that every suite uses, so that a failed parse is reported the same way everywhere and a fix to the helper reaches every test at once.

In this render test file the anonymous namespace defines `parse`. It builds a `score`, calls `score_parse`, wraps the result in `EXPECT_TRUE` with the error text streamed in, and returns the score even when the parse fails. The test bodies call it for the attack-timing scores, the determinism score, and the clash and soundfont refusal cases. The table tests and the score parse tests hold identical copies, and the score tests also keep a private `bits` for float bit comparison. None of these helpers depend on their file. They are duplicates.

I plan to delete the local copy and include a shared score fixture header from tools. It provides `parse_score` with the same behaviour: a non-fatal expectation that shows the parser's error, then the score is returned. Every call site here switches to that name. I am not changing any assertion or any score text, so the tests still check the same frames, errors and sample equality. The name `parse_score` is more explicit than `parse` now that it is shared across files, and it is less likely to clash with other helpers. The soundfont constant and the local `render` helper stay in this file because they are specific to rendering.

The other suites need the same treatment. The table and score tests include the fixture. The score test also relies on the support header for `bits`, and the net address tests use support's `addr_text` and `log_messages` in place of their local versions. I still need to check that the build target for each test links or includes the tools directory. What the tests should pin down stays unchanged: a broken score in any of these tests must still fail visibly with the parser's message, not slip through as an empty score.